Screen reader users are misled by the message and input boxes. Whenever the focus moves to another button, Qt makes that button the default, but it never tells the screen reader that the default changed. A reader that has already seen the box keeps announcing the default on the button where it started. The default button should stay the default whichever button has the focus, and Enter should press the focused button.

Separately, there is no Yes/No warning style. One is needed for questions whose safe answer is No, so Enter, Escape and the close box all answer No.

Today the test helper `answerBox` can only click OK, Cancel or Retry, press Escape, or close the box. The `Action` enum covers only those five. Nothing in the tests exercises Enter, moves the focus between buttons, or checks which button is the default. So the bug we care about is invisible to the tests: `QPushButton`'s autoDefault behaviour in a `QDialog` hands default status to whichever button has the focus. Qt's AT-SPI bridge does not forward that change of the default state. A screen reader that cached the box therefore keeps announcing the original default, while the button Enter presses quietly moves around.

The fix lives in the dialogs code. A small `QObject` holds the default steady. It is installed on the box, and when the box shows it turns autoDefault off on every `QPushButton` and sets the intended button as the default. It also intercepts Return or Enter without modifiers other than the keypad one on each button and clicks that button itself, ignoring auto-repeat. Setting this up on Show rather than at construction matters, because the input dialog creates its buttons only then.

An alternative the code suggests is simply calling setAutoDefault(false) and leaving it at that. Then Enter on a focused Cancel would press the default OK, which surprises keyboard users. Intercepting the keypress keeps "Enter presses what has the focus" while the advertised default never moves. The new `ExclamationYesNo` style makes No the default, and `defaultFor` picks the last button for it and the first otherwise.

For the tests I am extending `Action` with Enter, Yes and No, and with EnterOnOk, EnterOnCancel, EnterOnRetry, EnterOnYes and EnterOnNo. The big switch gives way to two small tables mapping actions to standard buttons, which is easier to grow. A shared helper, `focusEachThenEnter`, does the following:
- activates the box and waits until it is active;
- moves the focus to every push button in turn;
- after each move, checks every button twice: that `isDefault()` holds only for the expected default, and that `QAccessible::queryAccessibleInterface(button)->state().defaultButton` agrees;
- finally focuses the target and presses Return on it.

Checking the accessible state pins down what the reader actually sees, not just the widget flag.

In `answerBox` the expected default is Retry when the box has a Retry button, No when it has No, and OK otherwise. This mirrors the production rule without calling it. New table rows cover the following:
- plain Enter on OkCancel gives Ok;
- the ExclamationYesNo rows give Yes or No by click, and No by Enter, Escape and the close box;
- the EnterOn cases across Exclamation, ExclamationOkCancel, ExclamationRetryCancel, OkCancel and YesNo.

Each row still checks the icon and the standard buttons.

The input box gets its own test. It uses the same helper with OK as the expected default, and presses Enter on the line edit, on OK or on Cancel. The first two return the default text and Cancel returns nullopt. I also need `<QAccessible>` included. One edge case: activating the window must really succeed under the test platform, or the focus checks are meaningless, so the helper asserts it. Another: `focusEachThenEnter` expects at least one button, which catches a dialog whose buttons were never built.